The launcher test that checks a "Temp" entry which cannot serve as a folder covers two cases, a plain file in the way and a link pointing elsewhere. It repeats the same start, wait and output checks twice, with a helper lambda and nearly identical blocks. The two cases should share a single set of expectations so they cannot drift apart. Both should also confirm that nothing ends up in the link's target folder.

Right now the test defines ExpectOnlyFolderFailure as a lambda and then has two scoped blocks. The first writes a file over Install("Temp"), starts the launcher with "QA" and "FromUpdater", and expects exit code 2, message entry 4 in the output, no "Failed to", and zero server requests. The second removes the file, creates root.Join("elsewhere"), links Install("Temp") to it, and repeats the same checks plus EXPECT_TRUE(stdfs::is_empty(root.Join("elsewhere"))). The duplication is small, but it is exactly the kind that lets one case get an extra assertion that the other misses.

I'll loop over a bool, link, with values false then true. On the true pass, the file is removed and replaced by the directory link before starting. The elsewhere folder has to be created before the loop, not only on the link pass. Otherwise is_empty would be called on a path that does not exist during the first pass. With the folder created up front, the emptiness check runs in both passes and means something in the link pass. I'll inline the two output checks and drop the lambda, because one use site does not justify a named helper. I'll also keep the comment about the status line possibly landing before or after the box. A parameterized fixture would be heavier than two cases need.

The test still pins down the same things for each case: exit code 2, message entry 4 present, no download failure text, no server requests (the counter stays at zero across both passes), and nothing written behind the link. Elsewhere, client-list setup in the patch tests gets a similar tidy-up through a shared fixture helper.